When Discord refuses our connection, either because the user denies the authorization prompt or because Discord rejects the access token, the client should log exactly one line carrying Discord's own error message. It should then stop, with no subscriptions sent and no lists created. We need test coverage that proves this, so these refusals stay visible and harmless.

The RPC simulation tests already check that token endpoint failures are logged, but nothing yet exercises Discord itself refusing the handshake. The simulator takes scenario lines appended to kTestScenario. I'll drive it with "authorize deny" and "authenticate reject". Each should show up in the log as "[IPC] AUTHORIZE error:" or "[IPC] AUTHENTICATE error:" followed by Discord's message text. I'll write this as a table-driven test that loops over both cases. Each iteration restarts the sim, connects, waits for the expected log line, and then disconnects and stops the sim. That matches how the token-endpoint test is probably structured.

Seeing the log line is not enough. After the error, the client must not go on and ask anything of the channel. So I poll for a short extra window using a condition that never becomes true, giving time for any stray request to arrive. Then I assert that the sim saw no SUBSCRIBE command and that lists stays empty.